Users of the marl command-line driver cannot see which colour palettes are available without reading the source or the documentation. They want a way to ask the program to list the available palettes and exit, in the same way it can already report its version.

In runMarl, the parsed ArgumentMap is checked first, then printVersionIfAsked prints the version to out when asked, and runMarl returns 0. After that, printUsage runs unconditionally, and the program exits early only for -h or help. Nothing currently reports the palettes. I'll follow the version pattern by adding a palette printer in a new palette_list module. Its check sits directly after the version check, so a palette query prints the list and returns 0 before usage text or any rendering starts. Folding it into printUsage would bloat the help output. The flag name and how the palettes are enumerated belong in the new module, which I still need to write alongside its header and a build entry.

If both the version and palette queries are given, the version check runs first and wins. Tests should confirm that a palette request writes the list to out, returns 0, and prints no usage text. They should also confirm that a normal run without the request is unaffected.